Several test fixtures build a café that consists of nothing but disks, and each one repeats the same five lines to strip the default description. Those lines clear the services and the ini text, turn off the halvor, pkgdown and pellory databases, and then set the drives. The quarantine tests do this, and so does at least one other fixture. The boilerplate hides what each test actually lays out, and it invites drift if the defaults ever grow. I want a disks-only café to be declared in one place and used the same way everywhere. I also want the long single-line loops in the quarantine test wrapped for readability.

The quarantine test's `Disks` function starts from a default `testsupport::CafeDescription`. It clears `services` and `iniText`, sets `halvorDb`, `pkgdownDb` and `pelloryDb` to false, and assigns a drive list with E and F entries. It then appends twelve loose files `r1.txt` through `r12.txt` to `drives[0]`. Another fixture does the same stripping before it resets `m_cafe` with a new `Cafe`. The two copies are identical, and nothing keeps them in step. If a new default is ever added to the description, each copy would need the same fix by hand.

I'll put a single helper in the test-support code, `DisksOnly`. It takes the vector of `CafeDrive`s by value, does the stripping, and moves the drives in. `Disks` then becomes one initialisation from `DisksOnly({...})`, and the other fixture passes the call straight into the `Cafe` constructor. A builder or a flag on the description itself would touch more callers than the problem deserves. Taking the drives as an argument keeps each call site's layout visible in one expression.

Order matters in one spot. The `r1`–`r12` files still have to be pushed onto `drives[0]` after the call, so drive E must remain the first element. It does, because the vector is moved in unchanged. The two long for-loops, the one that adds entries and the one in `SetUp` that writes the file contents, just get wrapped, with no change in behaviour. The existing quarantine tests should pass unchanged. That shows the café they build is the same, with no services, no databases, and the same files on E and F.